The kill-during-exit-save test in the data-faults suite is weak and can be flaky. Today it only checks that each data file is "written" after a kill, not that it still holds the right content. So a save that leaves a truncated or mixed file could pass. The test also slows the program from the moment it is spawned, and on a busy machine the program may never finish starting. The test should prove that after any kill each file is byte-for-byte what a clean save produces. It should also stop stalling before the program is up.

The test spawns the program thirty times. Each time it waits until the program is listening, sends SIGTERM, and watches the data folder for the temporary of one of five files. Every child runs through a modifier that both pins it to the test's processor and raises its niceness to 19. After each round the test calls expect_all_files_written and checks that each file has mode 0600. That first check only says the files exist in some written form. It cannot tell a file holding the old bytes from one holding half of the new bytes. The property that matters here is wholeness, so the check misses it.

To check wholeness I need a reference for what "whole" means. The neat case is an exit save from a run that changed nothing: it writes back exactly what it read. The catch is the first run. It may rewrite the seeded files in its own format, so the bytes on disk before any program has run are not the reference. I will therefore do one clean, unpinned, normal-priority run first: start it, wait_until_listening, SIGTERM, waitForFinished. Then I capture data_file_bytes(folder) as saved and assert it holds five entries. From then on, a killed save either left the previous file in place or completed the rename, and both are the same bytes. Any difference means a torn file. For each name I expect the name to be present in the fresh snapshot and its bytes to equal saved. The mode check stays. data_file_bytes and signal_process probably come from a shared support header for kills, which I include.

The priority problem comes from lowering it in the child modifier. That happens before exec, so the whole startup runs at nice 19 on one processor shared with the test. On a loaded machine it may not reach listening before wait_until_listening gives up. The modifier will now only set affinity. After listening I call setpriority on the pid and assert it returns 0. This lowers the main thread, which is the one that saves. On Linux, setpriority with PRIO_PROCESS and a pid applies to that thread only, and the comment will say so. Other threads keep normal priority. That is fine, because the race I want is between the test's wake-up and the saving thread. I also move the pid lookup above the setpriority call, since it is now needed earlier.

I considered keeping the priority drop in the modifier and just lengthening the listening timeout. That still leaves startup at the mercy of other load and only hides the stall, so lowering the priority after startup is cleaner.

Edge cases: in a round where the kill lands before the save starts, or after it ends, the files still equal saved, so the assertion holds either way. If the first run writes nothing, or fewer than five files, the size assertion fails early with a clear cause instead of confusing per-round failures. The round's own QTemporaryDir for the runtime is unchanged. The interrupted and left_behind counters stay as they are.

The test should therefore pin down that every file matches the clean-save bytes after every kill, keeps mode 0600, and that the program got its lowered priority. The printed count of interrupted rounds still shows that kills actually hit saves.